Queries that use common T-SQL number and text functions are refused or translated wrongly. ROUND, FLOOR, CEILING, SIGN, SQRT, SQUARE, CHAR, NCHAR, ASCII, UNICODE, STR, CHOOSE, IIF, CONCAT_WS, QUOTENAME and ISNUMERIC should give the same values and result types SQL Server gives, and its errors where it raises them. OFFSET and FETCH should reject a negative offset or a fetch count below one, as SQL Server does, instead of quietly returning rows. Deeply nested integer arithmetic should translate quickly rather than stalling. Each gap stops real scripts from running or lets their results drift from SQL Server's.

Today `offsetFetch` writes the FETCH and OFFSET expressions straight into SQLite's LIMIT and OFFSET. SQLite reads a negative LIMIT as "no limit" and does not complain about a negative offset, so `OFFSET -1 ROWS` or `FETCH NEXT 0 ROWS` runs where SQL Server fails. I will wrap each count in a runtime check, `tsql_rows(count, fetch)`, that requires an integer and raises SQL Server's own messages. The `-1` written when there is no FETCH stays as it is, unwrapped.

The slowdown is in `facetsOf`'s integer-operand branch. For every operand after the first it calls `facetsOf` twice in the bits loop and again in the precision loop. Each call recurses, so a chain of nested integer operators costs time exponential in its depth. The fuzzer's new mutation, which wraps a part in many levels of operators, CASE, ABS and ROUND, will hit this. I will read each operand's facets once per level, fold bits and precision in one loop, and clear precision when the bits are unknown.

For the functions, the rule table gains result kinds that say more than "Number": Integer, Float, Numeric (the argument's type, float for a text) and Choice (the type of the arguments after the first, the way CASE takes its results' type). `inferType` and `scalarTypeOf` need a case for each. CASE's loop over its result arguments is exactly what CHOOSE needs, so I will factor it into `resultsType` with a start, end, step and optional ELSE, instead of writing a second copy. IIF is simplest as a parser rewrite into a CASE with an ELSE, so it takes on CASE's type rules, and a wrong argument count gets SQL Server's message.

Numeric and Float functions go through a new `mathFunction`. SQRT and SQUARE compute in float, and so does SIGN of a text. The rest keep their argument's type, so they must know it. A NULL-typed argument gives NULL. FLOOR and CEILING are refused unless the argument is an integer, a float or a non-money decimal, and they give a decimal scale 0. ROUND is refused unless the argument is an integer of known bits or a non-money decimal of known precision. ROUND and SIGN widen tinyint and smallint to int. The same facts have to appear in `facetsOf` and `scaleOf`, or an enclosing CONVERT or arithmetic would see the wrong type. ROUND passes integer bits (at least 32), precision and scale to the runtime so overflow can be detected there.

Among the rest, CHOOSE becomes a CASE over `tsql_int(index, 32)` with one WHEN per position, so an out-of-range index yields NULL. CONCAT_WS shares CONCAT's length limit and number-to-text conversion but drops the `ifnull` wrapping, since NULLs and their separators must disappear; a runtime helper does the joining. ABS of a text converts to float so a bad string raises the conversion error. STR defaults its length to 10 and passes 0 decimals when fewer than three arguments are given. QUOTENAME is counted as a text argument and typed nvarchar(258), and ISNUMERIC as an int.

Tests should cover the two OFFSET/FETCH error messages and OFFSET 0 still working. For ROUND they should pin an overflow such as ROUND(748.58, -3), a negative length, truncation, and a tinyint result widened to int. They should also check FLOOR of a decimal keeping scale 0, the refusal for money, CHOOSE past the end giving NULL, and CONCAT_WS skipping NULLs. IIF needs its type taken from both branches and its three-argument error. Finally, a deeply nested integer expression should translate without delay.